The Transmit button on the main form is always disabled, so there is no way to start sending a setup to the device. It should be enabled whenever the form is idle, in the same way as Receive, so that users can open a new or existing setup, edit it and transmit it.

Right now SetWorkflowEnabled switches off TransmitButton, AddButton, SetupButton, HelpButton and FileButton together. The comment there says those workflows are not built yet. Receive and Shift follow the idle flag, while Analyse and Exit are always on. I am wiring up the transmit workflow: a TransmitButtonClick slot that runs the setup sequence of choosing a new or existing setup, then the editor, then the transmission. With that in place, Transmit no longer belongs in the placeholder group. I move it next to ReceiveButton and gate it on idle. It talks to the same serial link, so it should not be available while a transfer is already running. I also take "Transmitting" out of the comment so it only lists the workflows that are still missing. The button's clicked signal still has to be connected to the new slot.

The test WorkflowsOfLaterDaysStayDisabled currently expects Transmit to be disabled on a new form. I change it to expect Transmit enabled, alongside Analyse, and to keep checking that the other four buttons stay disabled. It would also be worth a test that Transmit becomes disabled while the form is not idle, for example during a receive, the same as Receive.